The game object that story events talk to has become a grab-bag. Portraits, messages, music, sounds and choice results all hang directly off it, alongside the screen stack and world data like goods in use. The presentation side and the screen side are being split into their own owners. The contest event and the other story events should reach these services through the owner that now holds them, with no change in behaviour.

Today the contest event calls game_.ChangePortrait, game_.set_choice_result and game_.PlayBgm straight on the game object. The same pattern runs through the other story events: hall entry, judge verdicts, the vote loop, visits, fatigue, the title demo and the merchant. The presentation calls (portrait, message, BGM, sound effects, the current expression, the preset choice result) now belong to a stage owner reached through game_.stage(). Screen-stack access goes through game_.screens(), and goods in use through game_.world(). So every one of these call sites has to be rerouted, or the build breaks. I'm keeping the arguments and the order of calls exactly as they are, so the timing of coroutine waits on handles_.portrait and handles_.music stays the same.

Calls like game_.Wait, FadeIn and FadeOut stay on the game object for now. I'm not moving them in this step, and it is probably worth checking later whether they belong on stage too. I could leave forwarding methods on the game class instead of touching each event. That would keep the old wide surface alive, though, and the whole point is to shrink it. The contest submission loop still presets kNo before Question, so declining stays the default. Tests should show that the win and loss branches still pick their music and that the submit prompt defaults to no. The portrait waits should also still resolve before each line is spoken.